The sharing module decides too much by itself. A window that would lead listens for a while and, if another clock already leads the topic, gives up with a refusal. Leaders get only a follower count, not who follows. The window cannot decide how to react or when to take up leading, and cannot end the link on purpose. The module should only report what it hears and act on the window's word, so the room decides.

Today the interface that reports to the window does more than report. In the MQTT link, a window asked to lead subscribes to the leader presence topic and starts a 500 ms quiet timer. If no other leader shows up in that time, it leads by itself. If one does, it gives up with "another clock leads … already" as a refusal. It also keeps its own set of followers and passes on only a count through followers(int), and leaderPresent(bool) is worded as something only a follower hears. All of this puts the room's policy inside the link. The window cannot take the standby part, cannot say when to take over, and cannot tell which follower came or left.

I am changing the events interface so that it only carries what is heard. listeningForLeader says that the presence subscription is in place. leaderPresence(online) reports the leader for any window. followerPresence(follower, online) names each follower. refused goes back to meaning only that the broker refused. The window then calls lead() when the room decides, and stop() to end the session quietly. I could keep the timer in the link and add flags, but that leaves the decision split between two places. The room, which has its own clock and deadline, is the right owner.

SharedClock has to pass these events into the room and apply the effects it returns. The broker test must also change. A second would-be leader now hears "listening" and then "leader" instead of a refusal, and the leader sees a follower's name when it follows and again when it leaves.